Opening a serial port asks the device about its file type on every open, even though taking exclusive mode already shows whether it is a terminal. Skip that redundant check for real ports. A FIFO named as a serial port must still need a reader and report that it has no line to set.

Today `OpenDevice` fstats every descriptor opened read-write. If the descriptor is a FIFO, it closes it and reopens it write-only. Only after that does `OpenDeviceLink` call `HoldExclusively` for serial access. That function already learns whether the descriptor is a terminal, because `TIOCEXCL` fails with ENOTTY on anything else. It just does not pass this on. So I will have it report `terminal` through an out parameter. I will also move the hold into `OpenDevice`, ahead of the FIFO test, so the fstat runs only on descriptors that did not take exclusive mode. When a FIFO is reopened write-only, the new descriptor has to be held again. The `terminal` flag must start false so that a failed flock still leaves the FIFO check to run.

The fake system call layer needs a change too. Its `TIOCEXCL` currently succeeds for anything, so it must fail with ENOTTY when the fake is a FIFO. Otherwise faked FIFOs would pass as terminals. A test should pin down the serial component on a real FIFO. With no reader, it fails with "no reader". Once a reader exists, it fails at the configure step with "Inappropriate ioctl for device".